The Jira feed behaves badly in two small situations. Pressing refresh twice in quick succession should not trigger two rounds of requests. It should give a single pass that waits until the presses have settled. Separately, opening the settings pane while the Jira page itself isn't wanted should still fill in the board list so the user can pick a board. It should do this only when the list is more than a minute old, and never fetch issues. It should ask nothing at all when the token is missing or the site isn't an Atlassian one.

The feed already has a manual refresh, `refreshNow`, and a hook for the settings pane opening, `settingsOpened`. I still need to check exactly how each behaves today. What I want is clear. A refresh asked for during the pause of an earlier refresh should add a pause of its own. A burst of presses then collapses into one pass that fires a full pause after the last press. Running the pass at the first press's deadline, or running it once per press, would hit Jira repeatedly for what the user means as one request.

I'm making the second request extend the wait rather than ignoring it. A refresh that fires before the user has finished pressing feels stale. Two passes would double the board and issue reads. The test runs under a `ScopedTimeScale` of 0.2, so the pause is 300 ms and a second is 200 ms. It presses at zero, waits 200 ms, and presses again. The boards request should then land no earlier than 480 ms after the first press, which is the 500 ms target minus a little slack. The issues read follows once. A further 400 ms wait confirms neither count moves again.

The settings-pane path matters when `wanted` is false. In that state `start` asks nothing, and the test confirms zero requests. Opening the pane should then read the board list, and `boards()` should reach two entries. Opening it again at once, or after 59 seconds on a `FakeClock`, should ask nothing. After 61 seconds in total it reads again. The sign-in call to `kJiraMe` happens only once across both reads, so the identity must be remembered rather than re-asked each time. The issues path for board 7 is never touched, because nobody is looking at the page.

There are edge cases. I have to gate the board read on the site being an Atlassian host. The test switches to "example.com", opens the pane, and expects no request. Removing `JiraFeed::tokenName` from the secrets must also block it. Both checks run after the clock has advanced past the minute, so the list really is stale and only the guards hold the call back. The board count staying at two proves that.

Elsewhere, settings are now being threaded into area contexts and harnesses, as the Actions harness and the benches show. The Jira harness already exposes `settings` and `secrets`, so these tests need no harness change beyond what may already exist. I only add `QElapsedTimer` to measure the burst timing.